Tests that need picture files can only get 32-bit bitmaps from the shared support code. Anything else, such as the 8-bit result picture in the match test, is built through SDL_SaveBMP, which picks the file layout itself. The sprite-sheet writer and the picture check also live privately in the menu tests, so the match test keeps its own weaker copies. I want tests to be able to write a bitmap of a chosen layout byte for byte. I also want the sheet writer and picture check shared, and the check should work on any background, not only the menu grey.

Today WriteBitmap builds its whole file in one pass. It writes 'BM', then a fixed run of 32-bit fields for a 54-byte header with 32 bits per pixel. It then appends each pixel as blue, green, red and a fourth byte of 255, with rows bottom-up. That header is hard-wired, so no test can ask for 8 bits with a palette, a 12-byte core header, or a gap before the palette. The match test works around this for its 8-bit result picture by filling an SDL surface and calling SDL_SaveBMP. That means the bytes on disk are whatever SDL chooses, and the test never fixes the format it claims to check.

I'll split the job into two small pieces. With writes a value little-endian over a count of bytes at an offset, through at() so a wrong offset throws instead of scribbling. Bmp returns a zeroed file of the right size: the pixel offset is 14 plus the header (12 or 40) plus the gap plus the palette (3 or 4 bytes per entry), and rows are padded to four bytes. It fills in only what a loader needs: the magic, the pixel offset, the header size, width and height (two bytes each in a core header, four otherwise), one plane and the bit depth, plus the colour count in the 40-byte header. The file-size and image-size fields stay zero. That is a deliberate simplification, and I should check that the loaders in use accept it. WriteBitmap then becomes Bmp(w, h, 32) with each pixel written at 54 plus 4 per pixel, or-ed with 0xFF000000 so the fourth byte is still 255. I'll keep its comment's warning about why 24 bits is not enough.

I could have added format flags to WriteBitmap itself, but tests that deliberately write odd files need to poke single bytes. A byte buffer plus With gives them that without a growing parameter list.

WriteSheet moves into the shared support unchanged. ExpectPicture moves too and gains an around colour. The menu tests pass Back, and the match test can pass the black its paddles and ball stand on. The match test then writes its paddle and ball sheets with WriteSheet, which also moves its magenta key pixel to the top-left, as the menus use. Its result picture becomes Bmp(400, 133, 8, 2), with white at palette entry 0 and magenta at entry 1. The first 10 bytes of every row are set to index 1. At 400 pixels a row needs no padding, so counting rows back from the end of the buffer lines up.

The existing menu and match checks should keep passing on the rebuilt 32-bit files. The result picture should show white with its left strip keyed out. Any further test of core headers or gaps can now build those files directly.